The per-tick guest update is one of the hottest loops in the game, and it does more than it needs to. For each guest it reads the thoughts and the refused-stall record just to decide whether to count an ageing tick. Every seated rider also pays for a full state-routine dispatch each time its step accumulator overflows, although nothing happens to it. Separately, if a park is loaded or the sprites are reset on the same or the next scenario tick, the ageing ticks owed to the old guests carry over to the new ones. Both problems should be fixed without changing what players see.

Today, AgeingCheckBlock only clears sAgeingOwed when scenarioTicks is neither sAgeingTick nor one past it. The tick is the only sign it has that the block has changed. ParkBlockReplace copies a whole new GameState in, and SpritesReset wipes the sprites. If either happens while the tick is the same or one ahead, the old counts survive and get applied to whatever guests now hold those sprite indices. I want a second key next to the tick: a global generation that ParkBlockReplace and SpritesReset each bump. The check should skip the reset only when both the generation and the tick match. A generation is simpler and cheaper than hashing the block. It also covers any other replacement path, as long as that path bumps it. I still need to look for other places that overwrite gGameState wholesale.

In TickUpdate, a guest only counts an ageing tick when lastRefusedStall is set or thoughts[0] is non-empty. That test pulls the thoughts' cache line in for every guest on every tick. I'd rather count unconditionally and let the catch-up every AgeingOwedMax ticks run even for guests with nothing to age. This is only correct if every write to the thoughts or the refused stall first brings the counters up to date. Otherwise, ticks counted while the guest had nothing would age a thought that arrived later. I need to check each such write path before relying on this.

For riders, SubBoarding sets subState to a bare 6 before switching to PersonStateOnRide. RideSubStateUpdate treats 6 as the one sub-state no step handles without making the guest fall. I'll give it a name, GuestRideSubStateSeated, in the ride-steps header and use it in both places. TickUpdate can then skip the dispatch when state is OnRide and subState is Seated. That is only correct if the OnRide routine really does nothing else for seated riders, which I should confirm in the update table. Neither the overflow test nor the seated test predicts well, so I'll fold both into one branch with bitwise ands instead of short-circuiting. The step accumulator keeps advancing either way.

Tests should cover three things. First, loading a park, or resetting sprites, at the same tick and at tick+1 leaves no owed ageing. Second, a guest with no thoughts for many ticks and then given one does not have that thought aged by the earlier ticks. Third, a seated rider's routine is never called while its accumulator still wraps, and non-seated riders are still dispatched on overflow.